The code style is mixed across the sources. Free functions, member functions and test bodies put their opening brace on a line of its own, and some statements, declarations and one-line test bodies run past the usual column limit. The file-listing and thumbnail code should follow one consistent layout: braces attached to the signature, and long lines wrapped. That keeps diffs small and reviews focused on behaviour. Nothing is meant to change in how the code behaves.

In this thumbnail source every function opens its body on a separate line: `dataUrl`, the `icons` table accessor, `iconNameFor`, `ListThumbnailer::imageThumbnail` and `ListThumbnailer::iconThumbnail`. The neighbouring sources do the same, and a few of them also have lines that are too long, such as the `fstatat` fallback condition in the folder lister, the `FolderLister` constructor and `list` declaration, and a one-line gtest body. I am moving each opening brace onto the signature line. I am not touching bodies, names, the static table initialisation or any logic. This is a layout pass and not a refactor, so behaviour stays the same.

Setting the style by hand file by file would let the sources drift apart again. The cleaner way is to apply the project's formatter settings everywhere at once. That means the same brace and wrapping rules also reach the attribute reader, where a nested conditional's alignment shifts by a column, and the hostile-input tests. Since nothing semantic changes, no new test is needed. What the existing suite must confirm is that thumbnails, the icon lookup by extension, listing and the hostile-input cases still pass unchanged. That shows the reformat did not break any tokens, for example in the multi-line conditions that get wrapped.